The frame table can only grow. When a program gets shorter and is recompiled, the frames past the new end stay in the table and keep their memory. I want a way to cut the table back to a given last frame. Frames that are grown back later must read as zero, as growing promises today.

Today FrameTable has Grow, which extends upper_ and guarantees that new frames are zero, and Fill, which writes a value over a range of frames chunk by chunk. Nothing lowers upper_ or releases chunks. Lowering upper_ alone is not enough. The stale values would still sit in the last kept chunk, and a later Grow would bring them back, which breaks its zero promise. So I resize chunks_ to keep only the chunks up to and including the one that holds `upper`, which is (upper >> kChunkShift) + 1 entries. Then I zero every slot in that chunk from upper + 1 through upper | kChunkMask, using Fill across all kFrameSlots.

There are two edge cases. The target is clamped to at least 1, since frame 1 always exists. Shrinking to a size at or above the current upper_ does nothing. The zeroing range always stays inside the kept chunk, so Fill never touches a chunk that was dropped. Probably the compiler will call this after a rerun that yields fewer frames; that still needs a look. Tests should check three things: frames past the cut read zero after growing again, a larger target leaves the table unchanged, and a target of 0 behaves like 1.